Assertion reports and error texts are read by users, so they should not change when the code is reformatted. Right now a failed check in the exception code, in `recatch`, prints its condition exactly as it is typed. That means a formatter cannot put spaces around `!=` without also changing the message users see. The exception constructors also name their parameters after the members they fill (`message`, `nested`, `errorCode`, `fileName` and others), which makes the initializers easy to misread. I want the printed condition to stay the same across reformatting and the constructors to read unambiguously, with no change in behaviour.

Each constructor in this file takes parameters named exactly like the members it initializes. `Exception` builds `message(new_str(nested.pool(), message))` and `nested(nested)`. The derived classes pass the same names down and then write `exitCode(exitCode)`, `errorCode(errorCode)`, `fileName(new_str(nested.pool(), fileName))` and `typeName(new_str(nested.pool(), typeName))`. This only works because a name inside a mem-initializer expression resolves to the parameter. That is correct but hard to read, and it is probably what shadow warnings flag. The other problem is in `recatch`, which calls `hard_assert(std::current_exception()!=nullptr)`. It is squeezed together without spaces, apparently so that the stringified condition reads compactly in the report.

The rest of the code base is moving to a two-argument `hard_assert`, where the condition text is passed explicitly, for example `hard_assert(n >= 0, "n>=0")`. Once that happens, the one-argument call here no longer fits. I will format the expression normally and pass `"std::current_exception()!=nullptr"` verbatim, so the report text stays exactly what it was. This is a plain `hard_assert` and not the fixed-line variant, so it still reports its own line. The death test that computes `__LINE__ + 1` confirms that behaviour for plain calls.

For the naming, I rename the parameters rather than the members. The members `message`, `nested`, `errorCode`, `fileName`, `typeName`, `exitCode` and `src_pos` are what callers and tests read, for instance `fe->fileName` and `fe->src_pos.line`. Renaming them would ripple through every user. The other option is a trailing underscore like `lastError_`, but that convention is used for private state, and these are public fields. Parameter names stay local to the definitions, so they are the cheap side to change. I pick short, distinct names: `text`, `cause`, `code`, `name`, `type`. The header declarations may still use the old names. That still needs a look, and I probably want to align them for readability, though doing so is not required for correctness.

The real hazard is a missed rename. If any initializer kept `nested.pool()` after the parameter became `cause`, it would silently refer to the member. In `Exception` that member is not yet initialized when `message` is built, and in the derived classes the call would use the base's copy instead of the argument. So every pool lookup must go through `cause`: in `Exception`, `FileErrorException` and `ExternException`. I also check that `nested(cause)`, `exitCode(code)` and `errorCode(code)` receive the argument. `UnknExternException` still passes the literal `"unknown"` as the type. `src_pos(pos)` already used a distinct name and stays unchanged.

Behaviour must not move at all. The pool every string is allocated from, the stored values, the `toText` output and the ordering of initialization all remain the same. The only goal is that names and formatting no longer leak into what users see.

The existing tests that read `fileName`, `message`, `errorCode` and the chained text through `catch_file_error` should keep passing unchanged. That shows every field of `FileErrorException` is still filled from its argument. A focused check would construct each exception type with distinct values and a nested cause, then assert each field and that `nested` points at the cause. For `recatch`, a death test could call it outside any handler and expect "Hard assertion failed: std::current_exception()!=nullptr". That pins down the text that the formatter no longer controls.